The survey code still calls a coefficient set a "triple", though a plan has four coefficients (NCOEF, and set_count multiplies four sizes). Functions, locals and comments all say triple. The rows module's name no longer says what it holds, and the sink type's name does not fit either. Anyone reading main, or the plan code, is misled about how many coefficients make up a set and where the summary rows live. The wanted outcome is one consistent vocabulary: "coefficient set" everywhere, with names that say what each thing is. No behaviour should change.

Today main walks the results of each block through a sink. For each run it asks run_triple for the run's set index and, when the index changes, fetches the values with triple_values into coef[NCOEF] and resets tally and outcomes. The set_open flag is commented as "the triple under way". In the plan code, triple_count multiplies the sizes of all four coef vectors. So "triple" is plainly wrong, a leftover from when there were probably three coefficients. The header comment also points readers to tally.cpp for the rows. I am moving that module to rows.cpp/rows.h, so the comment and the include have to follow.

I am renaming rather than only fixing the comments, because the names themselves carry the wrong count. triple_count becomes set_count, triple_values becomes set_values, run_triple becomes run_set, and the local triple becomes set. A comment-only fix would leave the call sites saying triple. I am also renaming read_seeds to read_seed_range, since it parses a first:last range and not a list. BlockSink becomes RunSink, because the sink receives runs, count at a time. The include list stays sorted alphabetically, so rows.h goes between plan.h and runs.h.

This is purely mechanical. set_values keeps its loop, run_count keeps its product, and the lambda's parameters do not change. The local named set is fine in C++, since nothing here uses std::set unqualified, but I should check that no using-directive brings it in. Other files also have to change. runs.h/runs.cpp declare run_triple and BlockSink, plan.h declares the renamed functions, and pictures.cpp and shards.cpp probably call triple_count or triple_values. The tally.* files have to be renamed in the build too. A grep for "triple" across the project should come back empty, apart from anything that truly means three.

No new test logic is needed. The existing survey and shard-merge tests should produce byte-identical output before and after, including interrupted runs with a partial row and merged shards. The build itself catches any missed declaration. A golden-output comparison over a small plan with several sets and seeds would pin down that nothing moved.